The first window of the program starts later than it has to. Before it can appear, the GUI thread lists the desktop's font faces and measures the desktop face to get its width scale, and all of that happens in line while the bus and the single-instance lock are still being asked. That font work should get done beside the GUI thread at start-up, so the first window finds it already done and shows sooner.

Right now widthScale keeps a plain static QHash from face key (family plus style name) to scale. The first caller measures a 100-pixel probe of the sample line and stores the clamped ratio against kDesignedWidth, between 0.85 and 1.0. This is fine with one thread, but I want a start-up thread to do this measuring, and the font-database listing, while main waits on the bus and the lock. Then the GUI thread can ask for the same face at the same moment, and an unguarded QHash would race. I could lock a mutex around the whole measurement, but then a GUI caller would be held up for other faces too, and the mutex would be held across font-metrics work. So instead I store a shared_future per key, under a short lock. The first caller inserts its promise's future, leaves the lock, measures and sets the value. Any caller that comes later, even while the measuring is still running, gets the future and waits only for that one face.

A zero width still gives 1.0. Every path through the function has to set the promise, or a waiter would get a broken promise instead of a scale. The path that returns 1.0 for a zero width does set it, and I need to check that nothing in between can throw. I also need a prepareFonts entry point that calls QFontDatabase::families() and then widthScale. main starts it on a jthread after QApplication exists, with the application font passed in; the same thread can run tzset. A test should check that calls from two threads on the same face both return the same scale, and that the font is measured only once.